The command-line tool accepts bad input without a word. Passing any existing file as a preset loads it, even when it is not a preset at all: the tool then runs on the base preset's values. A misspelt key, or a line the reader cannot take, is silently ignored. `--set` likewise accepts any finite number, such as a cutoff of 30000 Hz or a switch set to 2. Files that hold no preset key should be refused. Unknown keys and unreadable lines should be named on the error stream. Out-of-range `--set` values should be refused with the range the parameter takes, in its units.

Today `Engine::loadPreset` handles a path in a single step. If `std::filesystem::is_regular_file` says yes, it hands the path to `library.loadPresetFile` and returns true. Nothing looks at what the file holds. `parseSetting` checks only that the key is in the table and that `parseNumber` accepts the value. The value then goes straight to `applySettings`. So a wrong file, a typo in a key, or a value beyond a slider's travel all produce output that looks fine and is wrong.

For the preset file, I want to keep the real load in the library and add a check in front of it. I read the file into a `SettingsDocument` with `readDocumentAt` and scan its text. The scan has to find keys by the same rule the reader uses, otherwise the warnings would disagree with what actually loads. The reader skips the first line and finds a key only after a CR LF and before a space. So `scanKeyLines` starts after the first CR LF. For each line, the key is whatever comes before the first space, provided that space is not at position 0 and the next non-space character is `=`. Any other line that contains an `=` is collected as malformed, for example "Key=1" with no space. Such lines longer than 48 characters are cut to 48, ending in "...", so one long line cannot flood the terminal. The settings document now turns bare LF into CR LF when it reads text. I expect `readDocumentAt` to go through that same path, so files from Linux editors scan correctly, but I should confirm it.

A key counts as known if it is `General.Name`, `General.BaseFactoryPreset`, or found by `table.find`. If no line holds a known key, the file is refused as not a preset, with a one-line error. Otherwise the unknown keys, without duplicates, and the malformed lines are each named on one line of a new `err` stream, and then the load goes ahead. A file that cannot be read gets its own error. `loadPreset` therefore needs a `std::ostream&` parameter. Its declaration and comment change, and every caller must pass a stream, probably `std::cerr`.

For `--set` I refuse bad values rather than clamp them. Clamping would repeat the silent behaviour this work is meant to remove. A `Switch` takes exactly 0 or 1. Frequency sliders store slider steps, so their range has to be given in Hz, from `frequencyAtStep(0.0)` to `frequencyAtStep(trunc(maximum))`. Every other slider uses `minimum` and `maximum`, and its unit comes from the key's suffix (".dB", ".msec", ".Hz", ".%", ".Octaves"). Ratios and the layout number have no unit. I write the comparison as `!(v >= low && v <= high)` so any non-number would fail it as well.

`describeRange` rounds the low end up and the high end down to a tenth. That way every value the message shows is accepted, which matters for ranges like 20·2^8.5 Hz, shown as 7240.7. Adding `+ 0.0` avoids printing "-0". `std::to_chars` gives the shortest text, so 20 prints as "20" and not "20.0". When there is no unit, no trailing space is added.

Tests should cover the CLI usage errors:
- a switch set to 2 names "is a switch and takes 0 or 1"
- a cutoff of 30000 gives "20 to 20480 Hz"
- "AGC.Level.%" gives "0 to 100 %"
- the M-H crossover bound of 7240.7 Hz
- octaves from 0.1 and a unitless ratio ending exactly in "1 to 10"

For presets, tests should cover:
- a non-preset text file is refused
- a file with a misspelt key loads and names that key once
- an "=" line without spaces is reported as malformed